The interpreter's main loop repeats the same logic in many places. The table-read fast path is copied into GETGLOBAL, GETTABLE and SELF, and the table-write fast path into SETGLOBAL and SETTABLE. ADD, SUB, MUL and DIV are four copies of one body, and so are LT and LE. The "skip or take the following jump" step is written out three times. The numeric-for loop repeats its update after the conversion path. Any fix to one copy has to be made in every copy, and they can drift apart. I want each piece of logic written once, with no change in behaviour or speed.

Today each table-access opcode has its own fast path. It checks ttistable, looks up the key, and accepts the value if it is non-nil or NoHandler(h, TM_INDEX) holds. For stores it calls StoreSlot. If the fast path does not apply, it calls savepc and falls back to luaV_gettable or luaV_settable. GETGLOBAL and SETGLOBAL differ a little: they also require ttisstring(key) and use luaH_getstr. The arithmetic cases differ only in the operator and the TM_ event. LT and LE differ only in the operator and in whether they fall back to luaV_lessthan or luaV_lessequal. EQ, LT and LE all end with the same two-way pc update.

I want small inline helpers for the pieces that are plain functions. One returns the next pc after a test: pc + 1 when res differs from the A field, otherwise pc plus the following jump's sBx plus 1. This matches the current increments exactly. One returns the value for a fast table read, or null when a handler or a non-table is involved. One returns the store slot through StoreSlot, or null. Each caller then becomes a single if with an init-statement, keeping its own savepc and slow call. SELF keeps copying the object into ra + 1 first and still passes rb to luaV_gettable so the error message names the object. For the global opcodes I drop the string check and use luaH_get. Global names in the constant table are probably always strings, and luaH_get should give the same slot for a string key as luaH_getstr, but I want to confirm both points.

Arithmetic and ordering can't be plain functions in a clean way, because the operator itself varies and each case must end with vmnext. That is `continue` in the switch build and a dispatch jump in the threaded build. So I'm adding two local macros, one for arithmetic and one for ordering, next to vmcase and the others, and I'm undefining them at the end along with the rest. They call savepc, which is defined after them. That is fine because macros expand where they are used. A template over a comparison functor was the other option, but it would still need the vmnext at each call site and would gain nothing. One side effect is that clang-format runs the case labels together on a line. That looks odd but is harmless.

For FORLOOP I'm moving the conversion and error reporting into a helper that runs only when one of the three slots is not a number. It raises the same three messages and writes the converted limit and step back in place. The loop then falls through to the single copy of the step, compare and jump-back code. The fast path keeps its order: check the type, compute idx, and on success jump back and store idx.

The quicksort in the table library has the same kind of copy: the split-and-recurse-on-the-smaller-part step appears in both AuxSort and SortInPlace. I'll move it into one helper while I'm at it. I need to check that it still recurses on l..p-1 or p+1..u and narrows the loop range the same way.

Tests should cover the following. Number and string-coerced arithmetic for each operator, and arithmetic with __add and the other handlers. Numeric and string comparisons, with the A field both negated and not. Mixed-type comparisons that must raise errors. Reads and writes on tables with and without __index and __newindex, including a global table whose metatable has them. Method calls on non-tables, where the error must name the object. Numeric for loops with string limits and steps, negative steps, and each of the three error messages. Sorting both small and larger arrays with custom comparators.